The main frame is both a window and the hub for every outside controller. It builds and sends the UDP status record, feeds OSC state, forwards text lines to the socket and OSC, and routes commands through the wall sync. Anything that wants to drive or observe the show, such as resume or the app's shutdown, has to go through the window. The controller side should stand on its own, owned by the app next to the engine, so the frame is only a view. Tests should reach the socket and status directly, without the frame.

Today CMainFrame takes its Options (status destination, command port, OSC settings) and owns the server socket and the OSC server. In OnShowEvent, the Active, Level, Playlist and Changed events call StatusChanged. That runs UpdateStatusRecord and sets the socket's m_bSendNow. Text events go to m_pSocket->SendText and m_pOsc->SendText. Execute goes to m_pWall when there is one. UpdateStatusRecord also calls m_Engine.ApplySeamlessLoop and reads the video view's fullscreen state, so some view state leaks into the controller code. SendStatusMsg on the frame just forwards to the engine.

I am moving all of this into a CShowControllers object built from the engine, the preferences and its own Options. The app sets the sync clock on it and hands it to the frame. The frame's Execute becomes a plain call to m_Controllers.Execute, and OnShowEvent only refreshes panes. The timer tick, EndResume and the socket accessor live on the controllers now. CShowResume takes the controllers instead of the frame. The probe flag is not part of the new Options; the app still uses m_bProbeAddedFiles when it sets up the playlist. Order matters. Build the controllers before the frame. Start them after the frame is shown and before InitialUpdate, because the test waits for the start-up volume text. Reset the frame before the controllers on teardown.

In the tests, the frame's SendStatusMsg goes away, so the bad player index case calls m_pEngine->SendStatusMsg directly. The check that muting reports 0 % volume now calls m_pControllers->StatusChanged() and reads the status from m_pControllers->Socket(). Selecting a player must still set m_bSendNow and the active index on that socket, even when the player is already active. This pins down that the controllers still hear the engine's events without the frame passing them on.